The headless table's screen size, 1280 x 800 pixels, exists only as local values inside the layout routine, so no other code can use it. The size should be stated once in the header, where layout and any other code needing it can share it and cannot drift apart.

Right now `HeadlessGame::layOut` hard-codes `kWidth = 1280` and `kHeight = 800` as locals, and the header comment on `layOut` repeats "1280 x 800" in prose. Anything else that needs to know the screen the table stands on, such as code converting table points to screen points, would have to copy those numbers. That creates two sources of truth. I plan to put the width and height in the header as named `inline constexpr` values next to `HeadlessGame`. That way they are compile-time constants visible to every includer without one-definition-rule trouble.

In `layOut` I keep the short local aliases `kWidth` and `kHeight` but bind them to the shared constants. The `LayoutArea` setup then stays unchanged and the numbers stay the same. The comment on `layOut` should point to the headless screen size instead of restating the pixels, so it cannot go stale. Behaviour does not change. A test could check that the laid-out area's `width`/`screenWidth` and `windowHeight`/`screenHeight` equal the shared constants.